Seeding of the random generator and the stroke-data search path live in process-wide globals. Tests and benchmarks have to set them and restore them afterwards, so lessons cannot be built side by side with different seeds or data directories. Each lesson, and the memory-backed lesson in particular, should take these settings from a context passed in by its caller.

Today CLessonWithMemory calls taldoru::SeedFromClock() with no arguments, and that reads a global fixed seed or falls back to the clock. Tests pin the seed through taldoru::SetFixedSeed and then must reset it to nullopt. The search path has the same problem: tests save it with GetSearchPath, call SetSearchPath, and restore it. CLesson is gaining an Environment reference that it stores and later uses in Reset. So the memory lesson must take an Environment as well and pass it both to its CLesson base and to SeedFromClock(environment). That way the seed it draws matches the one its base class uses.

I give the parameter a default of ProcessEnvironment() in the header. Existing callers then keep compiling, and CDrill can pass its own *environment_ explicitly. The environment is borrowed and must outlive the lesson. A test should construct with a fixed seed on a local Environment and check that the review order can be reproduced, with no global state left behind.